When a plugin library's kov_GetSubSystemInfo entry point throws a C++ exception, the exception escapes the library probe and aborts the loading of every other library. Such a library should instead be rejected with a clear reason while the rest keep loading. Thread cancellation must still propagate.

In probeLibrary, after the entry point is resolved, I call probe.infoEntry() directly and assign the result to probe.block. Nothing guards that call, so a throwing library unwinds straight out of the probe. That skips giveUp(probe), which probably leaks the open handle, and it ends the caller's loop over libraries. I want the call to behave like the failure paths that already exist: fill probe.reason, call giveUp, return false. A catch (...) does that. But on glibc, pthread cancellation unwinds as abi::__forced_unwind, and swallowing that aborts the process. So I catch it first, release the probe, and rethrow. That needs cxxabi.h.

The null-block check that comes after stays as it is. A test should load a stub library whose info function throws and check three things: probeLibrary returns false, the reason is "kov_GetSubSystemInfo ended with a C++ exception", and the next library in the same scan still loads.